If a disk is mounted over an item's location after the user approves an administrator move to the Trash, the helper reports only the system's "Invalid cross-device link". It should refuse in the same plain words the user's side uses before the prompt, and leave everything in place.

In TrashMoveStep::run, when the set-aside rename fails, the code turns errno into a message with strerror and returns Failed. The user's side, in AdminRetry::cannotMove, already checks Trashes().onHomeFileSystem before the prompt and has its own sentence for this case. Between that check and the helper's rename, a disk can be mounted or the item bound elsewhere. The rename then fails with EXDEV, and the user sees the raw system text under the generic Failed code. I'll single out EXDEV in the Failed branch, return a new OtherFileSystem status, and build the message from a shared static, onOtherFileSystem(shownPath). AdminRetry will call the same static, so both sides use one sentence that can't drift apart.

I'll also add a describe() case that fills in "The item" for when only the exit code reaches the user. The header needs the enum value, 9, and the declaration. A test should mount tmpfs over a folder under Applications, reserve a slot, and run the step. It should check for OtherFileSystem, the exact message for both run and describe, the payload still in place, and an empty Trash. The test skips when the mount isn't possible.